Reading a few bytes from an opened read-only shared section at some offset currently means mapping the section from its start up to that offset, which is wasteful when only a small value, such as a header field far into the section, is needed. I want a cheap way to copy a small range at any offset on Windows, one that reports an error when the section is too short.

Today `ReadOnlySectionView` can only `Open` a section and `Map` its first `size` bytes, keeping that view in `view_` and `size_`. To peek at bytes at an offset, a caller has to map everything before them too. I could reuse `Map` with `offset + size`, but that maps far more than needed and replaces the view the object holds. So I'm adding a separate `Read(offset, out, size, error)` that leaves `view_` alone. It maps a small temporary view, copies with `memcpy` (so the file needs `<cstring>`), and unmaps right away. On POSIX the matching method simply uses `pread`, and the header declares it next to `Map`.

The catch on Windows is that `MapViewOfFile` needs the file offset to be a multiple of the allocation granularity. So I ask `GetSystemInfo` for `dwAllocationGranularity`, round the offset down, split it into high and low DWORDs, and map `offset - start + size` bytes. I then copy from `offset - start` inside the view. If the handle is still -1, the method sets `ERROR_INVALID_HANDLE`. If the mapping fails, it sets `error` to `GetLastError()` and returns false. Tests should cover an offset that is not aligned, an offset past the first granule, a read that runs past the end of the section and fails with `error` set, and a call before `Open`.